The test fixtures make their scratch folders under the system temp directory with a fixed name and simply take the next name not yet on disk. When test processes run side by side, two can pick the same folder and trample each other's files. Each fixture should get its own folder.

Today the TempFolder fixture in this file builds its root with getNonexistentChildFile ("skitterly-samples-test", "", false) under the temp directory. That call only checks which names exist at that moment. Nothing reserves the name until the constructor's createDirectory runs, so parallel runs can land on the same folder, and one fixture's deleteRecursively in its destructor can remove another's files. Several other test files repeat the same pattern or use createTempFile, so patching just this one file would leave the race elsewhere.

I'll add one shared helper, tw::test::uniqueTempFolder, in a TestFolders.h header, and call it from every fixture. It takes a readable prefix and probably appends something unique per call, like a random or UUID part, rather than probing the disk. It returns a path without creating it, because the fixtures already call createDirectory themselves. The constructor and destructor stay as they are. A test should check that two calls with the same prefix give different paths and that neither exists yet.